Under Wine, the helpers that make Unix symlinks and FIFOs each have to note what they made so the cleanup can remove it later. Every caller of the shared runner repeats that step, so any new helper that makes an entry can forget it and leave stray links or FIFOs behind after the tests. The runner that starts the Unix program and waits for the entry should note a made entry itself, so every caller's entries are cleaned up.

Right now `RunUnix` starts the program through Wine, closes the process and thread handles only when they are non-null, and polls `Exists(entry)` up to 500 times with a 10 ms sleep between checks. It returns true as soon as the entry's presence matches `exists`. `MakeUnixLink` and `MakeFifo` then each push the path onto `Made` themselves. The same three-line tail appears in both, and the runner's own contract ("wait until entry exists") is the only point that knows an entry really appeared. That makes it the natural owner of the bookkeeping. I'll have `RunUnix` push `entry` onto `Made` when `exists` is true and the wait succeeds. Both helpers then shrink to one return expression.

I also want to simplify the rest of the body. `CloseHandle` refuses a null handle harmlessly, so the null guards can go, with a short comment saying so. I'll write the wait as a loop that runs while the state does not yet match, followed by one final `Exists` check. That check decides the result and sits in one place before the push. The old loop never looked again after its last sleep, so this gives one more chance at the end. The removal case, where `exists` is false, must still record nothing. I'll extend the function comment to say that a made entry is noted.

Tests should pin down that links and FIFOs made through these helpers are gone after `RemoveUnixEntries`. A failed make must leave nothing in `Made`. The directory-link walker test, which skips when links cannot be made, should still leave a clean temporary tree. Whether any other code pushes onto `Made` for entries made this way still needs a look, so nothing gets recorded twice.